The library's shared folder below the player's data folder (".../Ombrisk/Kelvane") and similar folders of ours, such as "Ombrisk/Channels/3", are opened by path today. If a symbolic link stands where one of them should be, it is followed, and files get written wherever it points. We want every folder below a player base folder (data, config, state or cache) reached without following links, and made when missing. A link found there should stop the open and be reported on a line. The base folder itself, and any path outside the bases, should still be taken as the system gives it, links included.

As I understand it, the callers that open the shared folder or a channel folder probably go through Folder::open or Folder::openMade on the whole path. The kernel then resolves every component, so a link planted at "Ombrisk/Kelvane" sends writes into whatever directory it names. I can't simply refuse all links on the path. XDG_DATA_HOME and its siblings are often links the user or the distribution set up on purpose, and refusing them would break ordinary setups. The line I want to draw is at the base folder: it belongs to the system, and everything below it belongs to us.

So I'll add openOwnFolder(path, make) to the platform layer. It walks the four UserKind bases through userBaseFolder. A base shorter than two characters is skipped, so "/" never counts as a base. When the path begins with a base, it opens that base normally (made if asked) and then descends through the remainder with Folder::sub. I expect sub to refuse links, make missing components with mode 0700, and report the refusal with errno ELOOP or ENOTDIR. I still need to confirm that sub prints the "a symbolic link stands at" line and sets that errno in both the make and the plain-open case. A path under no base falls back to open or openMade with 0700. Callers of the shared and channel folders then need switching to this function.

The test should set XDG_DATA_HOME to a link pointing at a real directory and plant a link at Ombrisk/Kelvane that points at an outside folder. It should then check, for both make and no-make, that the open fails with ELOOP or ENOTDIR and that the outside folder stays empty. With make, it should also check that the message appears. A missing Channels/3 under the linked base should be created inside the real directory and accept a writeNew. Finally, a linked path outside every base should still open.